Each extension module (kernel, caskwell, and probably others) carries its own copy of the same boilerplate. That boilerplate covers late-bound access to the module's namespace, its imports and its functions, `Optional[t]`, and logging through the module-level `logger`. The copies have already drifted: caskwell's logs carry no source function or line and log info, warning and error without checking whether the level is enabled. The behaviour should be shared and uniform across modules.

Right now the kernel support file holds a file-static `pyco::ModuleNames names` and thin wrappers over it: `set_module`, `module_ptr`, `globals`, `g`, `attr_of`, `module_name`, `function`, `import_from`, `optional_of`, `log_enabled` and `log`. Its `log` passes `where.function` and `where.line` from a `Pattern`. Caskwell repeats almost all of this, but its `log` drops the source location. Its `info`, `warning` and `error` templates skip `log_enabled` entirely, while its `debug` does check it. The duplication is the cause of that drift. Each library copy is linked into exactly one extension module, so the state can live in pyco itself as a single `this_module()` accessor. The wrappers, `Level`, `Pattern` and the `debug`/`info`/`warning`/`error` templates then become pyco inlines that every module reaches through using-declarations.

In this file only the namespace and logging wrappers go. `call_kw`, `safe_str`, `traceback_text` and `now` stay, and `now` keeps calling `attr_of`, which the kernel header probably has to bring in from pyco. I still need to check that header's own declarations of these functions, its `Level` and its `Pattern`, so they are not defined twice. Tests should confirm two things. Patched module attributes such as `logger` are still honoured, because lookup stays late-bound. Records from both modules now carry the C++ function and line and are suppressed below the logger's level.